The nesting scanner's tests barely cover decimal character references, which are the part of the scan most likely to drift from what the parser accepts. Today they check only a few short forms. We want the tests to pin down both sides. The accepted side is references of one to twelve digits, leading zeros included, in attribute values and in text, right up to the end of the text. The refused side is a thirteen-digit reference, a reference cut short by the end of its value or of the text, and a reference broken by a space or a sign.

The tests already check that start tags are reported as the parser reads them, over a list of documents. A second test feeds the scan text it must refuse. For decimal references the refused list holds only a few cases: "&#;", "&#12a;", the thirteen-digit "&#1234567890123;", and values above the Unicode range. The accepted list has "&#65;" and "&#128512;" in an attribute. Nothing checks where the digit limit falls when the digits are mostly leading zeros. Nothing checks a reference inside text next to child elements, or a reference that sits right at the text's end. I want the scan's behaviour at the edges pinned, so a later change to how it counts digits or finds the terminator fails a test. That counts more than a fix to anything I already know is wrong. Whether the scan needs any change to pass the new cases is something I still have to check by running them.

On the accepted side I add one document. It has references in single- and double-quoted values and in text before and after a child element. Among them are "&#09;", twelve digits that come to 65, and 1114111, the highest code point. The last text reference ends just before the closing tag. On the refused side I add a thirteen-digit reference with leading zeros in a value and in text. I also add references that lack the semicolon before the quote, before the end of the input, or right after "&#". The last two are a space before the semicolon and a minus sign. Thirteen digits should be refused even when the value is small. That matches the parser's limit, which is probably where twelve comes from, but I should confirm it.